The fake hot-key registrar in the tests refuses to register an id that the same window already holds, even for a different key combination. The real RegisterHotKey only refuses a combination that is already held. The fake should behave the same way, so tests of re-registering a hot key with a new combination match what happens on Windows.

Today FakeHotKeys::RegisterHotKey logs the call and then returns false in three cases: the combination is in `taken` (held by another program), the (window, id) pair is already in `registered`, or some registered entry already holds the same combination. The second case is what I am dropping. Per the fake's own comment it models RegisterHotKey, and the rule I want it to model is that only a combination already in use fails, not the reuse of an id. Keeping the id check would make the fake stricter than the real call. Code that re-binds the same id to a new key would then look broken in tests when it probably is not.

With the id check gone, the combination checks still reject re-registering an identical combination under the same id, since that combination is found in `registered`. A different combination under an existing id now succeeds, and it overwrites the map entry, so the old combination stops counting as held. I will reword the comment to describe only this rule. A test should pin down that a second registration of the same id with a new combination succeeds, while a duplicate combination still fails. Any existing test that expected failure on a reused id needs a look.